The modulation kernel tests mostly check that the four-wide kernels agree with their scalar twins. That catches divergence between the two forms, but if both share the same wrong formula, nothing fails. Each placement mode should be pinned to its intended formula. The finishing step's bounding should be pinned too: clamp or wrap only on the open sides, with NaN and infinities landing inside [0, 1]. Linear and exponential mapping, including the approximate exponential's accuracy, also need coverage. The file's opening comment should list only what the file actually tests.

Right now the placement tests check that the vector and scalar forms agree on random and edge inputs. The finishing tests do the same for every choice. Agreement is the only property checked. A shared mistake in a placement formula, or an off-by-one in how wrapping treats the ends, would pass untouched. The opening comment already says placement is checked against a double-precision reference, so I want a test that actually does that for every mode.

For placement, I loop over all sixteen types through type_at. Each round fills p, g and s from [0, 1). k alternates by lane: odd lanes get [0, 1), even lanes get [-0.5, 0.5). That way both a unit-range and a centred parameter reach the formula. Every lane is compared to reference_placement within 1e-6, and the type is printed one-based. I also write the output over p, because callers may pass the same buffer for input and result. An aliasing bug where the kernel reads a lane after overwriting it would only show up that way.

For finishing, a table of rows through bounded states the intended behaviour plainly. Pass leaves 1.5 and -0.5 alone. Clamp pulls a value back only on a side that is open and leaves in-range values such as 0.3 untouched. Wrap folds 1.25 to 0.25, -0.25 to 0.75 and -3.75 to 0.25. The ends matter most for wrap: 1.0 must stay 1.0 and 0.0 must stay 0.0, not fold to each other. With one side closed, a value beyond that side passes through, while a value beyond the open side still wraps: 2.5 becomes 0.5 with only the top open.

Broken inputs get their own test. For clamp and wrap, and for every combination with at least one side open, NaN, +infinity and -infinity should come out inside [0, 1]. The exception is an infinity heading towards a side that is kept closed. Bounding that is not this kernel's job, so those cases are skipped rather than asserted.

The mapping test covers linear and exponential. Linear is start plus input times span. Exact exponential is start times exp2 of input times scale, compared to a double computation within a relative 1e-6. The approximate exponential should stay within a relative 1e-4 of the exact one over inputs from -0.2 to 1.2. Beyond accuracy, I want each lane to be bit-identical to 20 times Tonekit::approximate_exp2 of the clamped input times 10, so that the four-wide approximation is exactly the scalar one. That expectation clamps the input first, and the choice never sets an out-of-range mode explicitly. It therefore relies on the choice's default bounding, which I need to confirm is clamp. Also, the exact choice must be copied before its precision is switched to approximate, or both runs compare the same thing.

The header still lists smoothing among the things covered. This file probably tests none, so I drop the word rather than let the comment promise coverage that is not there. Unrelated unused leftovers in other test files, an unused constant and an unused helper, go at the same time, probably to keep builds free of warnings.